Scenarios cannot use a picture file as an item, and the PNG reader accepts only 8-bit RGBA without interlace. Ordinary PNGs (palette, grey, 16-bit, interlaced) should load as items. The keys command's refusal of a named --plot file with --out-dir should also say what is actually wrong.

Today the only PNG reader, ReadPng, refuses anything that is not 8-bit RGBA without interlace. I am adding a reader that has libpng convert every colour type, depth and interlace to 8-bit RGBA, and that checks the header's declared size before allocating rows, so it can back a new "image" item kind. I keep the strict ReadPng as it is. In the keys tests, the plot checks only look at width, height and pixels, not at how the file is encoded. So I switch them to ReadAnyPng. Then a change in how plots are written will not break tests that do not care about it.

The refusal text for "--out-dir ... --plot dir/plot.png" should explain the real rule: with --out-dir each input gets its own plot next to its output, as KeepExtensionAndPlotsPerFile expects for song.wav.png and song.flac.png, so --plot must not carry a file name. "--plot draws one file" reads as a limit on the count of plots. The keys command's message needs to change to match. The test should pin the new wording, and it should check that the refusal comes before any run.